The game test harness has no control over the game's score file. Tests run in whatever directory the test program starts in, so a score file left by a real game or by an earlier test can leak into a run, and a run can write into the developer's working directory. Each test program should work in its own fresh, empty directory. Each game run should start without a score file unless the test supplies one, and tests need a way to give the file chosen bytes beforehand and to read back what the game wrote.

RunGame currently resets the headless backend and drives the game through its steps. It does nothing about the filesystem, so the score file, which the game keeps in the working directory as "Scores.zorvik", is read and written wherever the test binary runs. Test results then depend on state left behind, and tests can alter a player's real scores. The other driver helpers (ButtonX, ButtonY, ClickButton, ScreenPixel, CellScreenX/Y) are fine. I'll only reflow them onto separate lines to match the formatting going into the backend and shell files.

Before any test runs, I want the process to switch into a temporary directory. A namespace-scope bool initialised by a lambda does that once: mkdtemp on a "/tmp/kestrow-test-XXXXXX" pattern, then chdir into it. The lambda runs during static initialisation of this file, so I won't rely on any test's own statics having run first. RunGame aborts if the chdir failed rather than touching the real directory. I'd rather not delete the user's file or make the game take a path, because the game reads it from the working directory and I don't want to change the game's own code. Within a run, tests still share the directory, so RunGame removes the score file unless a test has just called PrepareScoreFile. The prepared flag is cleared on every run, so a prepared file applies to one run only. If the game writes the file during that run, the next run still deletes it.

PrepareScoreFile writes raw bytes in binary mode. ReadScoreFileBytes returns false when the file is missing, so a test can tell "no file" apart from "empty file". The header declares both with comments. Tests should check three things: a fresh run sees no scores, prepared bytes reach the game, and what the game saves can be read back exactly.